Several small helpers in this header, among them UpperAscii, EqualsIgnoringCase and TrimmedBytes, put the body of a loop or an if on the same line as its condition. That breaks the layout the rest of the project uses. Putting each body on its own line makes the code consistent, easier to read, and cleaner to step through in a debugger, with no change in behaviour.

Today UpperAscii converts each byte with a for loop whose body sits on the loop line. EqualsIgnoringCase puts its early "return false" on the same line as the size check and the per-character comparison. TrimmedBytes advances begin and retreats end with single-line while statements. These forms work, but they do not match the usual project style, and a breakpoint cannot be set on the body apart from the condition. I am only moving each statement onto its own indented line. I am not adding braces, because the rest of the file already shows unbraced single-statement bodies such as ToUpperAscii's context.

Every condition stays exactly as written, including the comparisons begin < end and end > begin and the use of text[end - 1], so the edge cases stay the same. Empty input, all-blank input and mismatched sizes behave as they do now. Other files may get the same layout pass and probably need a look. No new test is needed. The existing tests for case-insensitive comparison and trimming, if present, should pass unchanged, and that confirms the edit is purely formatting.